Today, host_launcher_kind takes the first line anywhere in a desktop entry that starts with the image key and an equals sign as the mark. A guest file can carry that key in another group, such as a [Desktop Action …] section. The entry is then taken to belong to the wrong image. Only a line inside the [Desktop Entry] group should count. The header comment should say so.

At present read_mark walks the file a block at a time with a small match counter. The first line in any group that begins with GUEST_IMAGE_KEY "=" becomes the mark. A guest's action group that happens to carry the key therefore decides the kind. The converter always writes its own mark right below [Desktop Entry], so the lookup has to track group headers. I keep a bounded copy of each line's start, large enough for the key plus MARK_VALUE_MAX + 1 bytes. At each newline I decide whether the line is a header or a key line. A header updates an in_entry flag. It counts as [Desktop Entry] only when it matches exactly and was not cut, so an overlong header also ends the group. I prefer this to extending the byte-by-byte counter, which cannot remember group membership cleanly.

Edge cases: the last line with no trailing newline is still checked at EOF. EINTR makes the read retry. An overlong value still reports MARK_VALUE_MAX + 1 bytes, save one of exactly MARK_VALUE_MAX + 2 bytes, which reports MARK_VALUE_MAX + 2. The header comment in this file changes to describe the group rule. Tests should pin down these cases:
- A key in [Desktop Action x] is ignored.
- A key before any header is ignored.
- A mark on the final unterminated line is found.
- A truncated header does not count as [Desktop Entry].